Several CLI test files each carry their own copy of the same small in-process command runner: a result struct holding the exit code and the stdout and stderr text, plus a function that puts "lift-lcd" in front of the arguments and calls Cli::Run with string streams. One file even calls its struct by a different name. The usage-error checks for inspect and make-rom are also split across two files and assert slightly different things. I'd like one shared runner that every CLI test uses, and one usage-error test that covers all these commands the same way, so the tests stay consistent and are cheaper to maintain.

Right now the inspect/EditorUi test file, the make-rom test file and the kbnet test file each define an identical helper. It builds two ostringstreams, wraps them in Cli::Streams, inserts "lift-lcd" as argv[0], calls Cli::Run and returns the code with both captured strings. The kbnet file names its struct CommandResult and qualifies Lift::Cli explicitly. The other two call it Result. Having three copies invites drift, so I'm moving the runner into a shared test header, "run_cli.h", as Lift::Test::RunCli returning Lift::Test::CliResult. Each file includes that header in place of lift_lcd/cli.h. In the two files that already use Result everywhere, a local "using Result = CliResult;" keeps the bodies unchanged. In the kbnet file I'll pull in CliResult and RunCli with using-declarations and rename its locals. Files that no longer need <sstream> drop that include.

The usage checks differ a little. The inspect test requires the exit code to be 2, the "Usage: lift-lcd inspect" text on stderr, and an empty stdout. The make-rom fixture test checks only the code and the usage text. I'm folding both into one table-driven test, CliCommands.UsageErrorsPrintTheSynopsis, made of argument vectors paired with the expected synopsis prefix. The make-rom cases are bare "make-rom", "-o" with no value, "--bogus", and a second positional argument. Running them through the stricter check now also asserts that make-rom writes nothing to stdout on a usage error. That tightens the test, and it has to hold for Cli::Run. I'll stream r.err into the failure message so a mismatch shows what was actually printed.

The make-rom usage cases never needed the fixture's working-directory restore, because they fail before any --workdir takes effect. Moving them into a plain TEST should therefore be fine. The trailing "inspect --help" check stays where it is. I should check that the shared header compiles into every test target that uses it.